When a FASTA file ends with a '>' followed only by white space, such as a newline, spaces or a CRLF, the reader still returns an empty, nameless record. Only a '>' right at the very end of the file is ignored today. Files that end with a stray header line should end cleanly, with no extra empty record.

Right now `FastaReader::next` peeks one character after the '>'. It returns `Status::End` only if that character is EOF, and otherwise goes on to `readHeader`. So ">" alone at the end of the file is skipped, but ">\n", "> \r\n" or "> \t" followed by EOF all produce a record with a blank name and no letters. Peeking further by hand would mean handling CR, spaces and tabs myself. The simpler way is to read the header first. If the name is entirely white space, I skip blanks with `nextNonBlank`. If that reaches EOF, the reader ends; if not, I push the character back and continue as before. The empty-name case also covers the plain ">"-then-EOF case, so the old peek can go.

A blank header that is followed by letters or by another '>' must still come back as a record, just as it does now. A header left empty by a NUL cut counts as blank too. The header comment has to describe the wider rule. Tests should pin down three things: ">" at EOF, ">\n" and "> \r\n\n" at EOF all return End; ">\n\nACGT" still yields a record with an empty name and letters ACGT; and a trailing blank header after a real record ends cleanly.